The enemy offset helpers for the hull and the turret each convert degrees to radians with their own hard-coded 57.3. I want one shared name for that divisor, so every part of the game uses the same factor without changing where any enemy part ends up.

Right now `enemy::GP` takes the enemy's `angle` member and `enemy::GPp` takes the turret rotation. Each divides by a literal 57.3 into a `const double`, then rotates the offset (a_, b_) with `std::cos`/`std::sin`. The bracketed sum is rounded to float once before it is added to the position. The trouble is the magic number: it is copied at each site, and any copy could drift from the others. I am switching both sites to the shared `DEG` name. I am not switching to an exact pi/180 divisor, because that would shift every computed position. Existing tests, such as the new bullet-flight one, still build their expectations with 57.3, so they would fail.

The main edge case is the type and value of `DEG`. I still need to check that it is a double equal to 57.3. If it were a float, `angle / DEG` could be computed in single precision. That would change the last bits, which the comment says happen in double. Tests should pin `GP` and `GPp` results, for both axes and at slanted angles, to exactly what the 57.3-in-double formula gives.